The profile window shows no per-tag view. A user can't see which tags a profile carries, their types, offsets and sizes, which tags share a data block, or why a tag was refused. We want a Tags tab that sits right after General and lists every tag of each loaded profile. This matters most for inspecting odd or damaged profiles.

Today ProfileInfoForm owns one controller per analysis tab as unique_ptr members: GraySeparationTab, ToneValueTab, GamutMappingTab, AccuracyTab and GamutTab. Each has a const accessor so tests can reach it, and setProfile passes each accepted profile on to the tabs that need it. There is no tag listing, so I'm adding a TagsTab controller in the same pattern. I forward-declare it in the header, add a tagsTab_ member and a const tagsTab() accessor, and update the header comment to say the tab follows General. The constructor builds it from ui.tabWidget, ui.tabGeneral and session_, so it can place its page after General. setProfile calls tagsTab_->profileLoaded(path) alongside the Gamut and Accuracy tabs.

Inserting a tab at index 1 moves every later tab's index. The tab-order test therefore needs seven names and titles with "Tags" second. The spin-uncheck test should pick tabs by object name rather than by index, and it needs a new row that goes from mapping to tags. The listing should also be pinned down against the engine. The inventory should read exactly the profiles the engine reads, and the report's --tags output should match the inventory entry for entry, including shared blocks and refusal reasons.